Manifest paths such as "../x", "./x" or "/x" should be rejected as leaving the product, because the top folder is part of the archive path on the disc. An empty HOME should count as unset, so the desktop, default-apps and preferences folders never resolve to the root folder. Tests should pin both down.

The records test for manifest paths already lists hostile forms like "Top//a", "Top/" and "Top/..", each expected to be refused. It does not cover a first component that is itself "..", "." or empty. Since the top folder is part of the archive's path on the disc, such paths must also come out as 0. I'm adding "../x", "./x" and "/x" to the table. The manifest-parsing tests add matching DIR cases ("../" and "./T/"), so the checker and the parser have to agree. The checker probably needs a look to make sure the first component gets the same checks as the later ones.

For operating-system folders, the test already checks that an unknown selector such as 7 leaves the output as "kept". An empty HOME is the other trap: joining "" with a subfolder would probably give a path under "/". So I set HOME to "", then check that os_dir_desktop, os_dir_default_apps and os_dir_prefs each leave the output unchanged, using SCOPED_TRACE to name the failing selector. Afterwards I unset HOME and restore the saved value as the test already does. If get_OS_abs_path treats only a null HOME as missing, it needs to treat an empty one the same way.